The software renderer's per-pixel shading is a hot spot. Stroke coverage, gradient fills and image fills are computed one pixel at a time, and the compiler cannot vectorise these loops the way we expected. Complex scenes therefore rasterise slower than they should. I want the block shading routine to run much faster on x86 targets that have SSE2. The output must stay the same as it is today, including for NaN inputs, zero distances, zero feather and block lengths that are not a multiple of four. Builds without SSE2 must still compile and give the same results.

ShadeBlock takes up to kSpanBlock pixels at a time. For antialiased non-image shaders it calls StrokeCoverage per pixel to fill k and sets keep in the same loop. For gradient fills it reads innerCol, outerCol and paintMat through pointers into frag. It computes RoundedBoxDistance per pixel, then either applies the feather clamp or, when feather is not positive, calls GradientPosition, which maps the point through the matrix a second time. For image fills it uses ApplyMat and reads frag.extent, frag.texType and frag.innerCol inside the loops. The comment above the gradient loops says they were written branch-free so the compiler could vectorise them.

I think the vectorisation fails mostly because of aliasing. rgba and keep are plain float and byte pointers, and frag is a reference to floats, so the compiler has to assume every store might change a uniform and reload it on each iteration. That blocks autovectorisation. The first fix is to copy what each loop reads into locals: the stroke multiplier and threshold, the two colours, a 12-float copy of the matrix, the extents and texType. This also helps the image path, which I leave scalar apart from inlining the matrix multiply. For the two heaviest kernels I won't rely on the optimiser. I'll write SSE2 versions behind __SSE2__ that handle four pixels at a time, with a scalar tail loop for the leftover pixels. The gradient blend writes one pixel's four channels as a single vector, so it needs no tail. A non-SSE2 build keeps the plain loops.

The SSE version only works if it picks the same values as the scalar code. fabs becomes an andnot with -0.0f. For the mins, I put the constant second, because _mm_min_ps returns its second operand when either is NaN. That matches std::min(1.0f, x), which returns 1 for a NaN x. For the distance I write max(zero, d) and min(zero, max(dy, dx)), and I still need to check that these operand orders match the way RoundedBoxDistance calls std::max and std::min. _mm_sqrt_ps is correctly rounded, as std::sqrt is. One risk: if the scalar tail is compiled with FMA contraction, the tail and the vector body could differ in the last bit, so I'll check the build flags.

The zero-feather branch no longer calls GradientPosition. It maps the distance already computed to 1 if positive, 0 if negative and 0.5 otherwise, which also covers zero and NaN. I'm assuming GradientPosition gives exactly this step on the same distance when feather is not positive. I need to confirm that against its body before relying on it. If they match, GradientPosition may become unused here, and I'll need to decide whether to remove it.

I'm also splitting the stroke loop in two. The first pass computes k, and a second plain loop sets keep by comparing k against the cached threshold. I'm writing StrokeCoverage's formula inline as min(1, (1 - |2u - 1|) * mult) * min(1, v). Like the step mapping, this has to match the helper exactly, and I'll verify that. The shortcut for equal inner and outer colours stays, but now compares the local copies.

A test should run ShadeBlock next to a reference scalar implementation and compare outputs bit for bit, covering block lengths from 1 to kSpanBlock including sizes that are not multiples of four. Inputs should include NaN, infinities and u exactly 0.5, distances of exactly zero, feather both zero and positive, equal and unequal colours, image fills with zero extents, and the keep mask at the threshold boundary. The same tests should also pass in a build without SSE2.